The test SpaceHeldOnAFileTogglesThePreviewOnce in the BankBrowseWindow suite holds Space on a selected file and expects the preview to toggle exactly once. When it fails, it says only that the preview stopped while the key was held, or that it is not playing at the end. Nothing tells us why. The cause could be auto-repeat reaching the page as fresh presses, the tree losing focus, the sound card changing, or the player failing. The test should keep its checks but report, in order and with timings, what happened while the key was down, so that a failure can be diagnosed from the log alone.

Right now the test adds a small `PressCounter` key listener to the tree. It counts Space presses, auto-repeat included. It then sends a keydown through xdotool and pumps messages until four presses have arrived, with a 60000 ms limit. While pumping, it records whether the preview stopped after the first press. At the end it skips if the X server never repeated, expects no stop while the key was held, and expects the preview to still be playing. Both expectations fail with nothing beyond a fixed message, so a flaky failure on a CI X server gives no clue.

The likely causes are several, and they look the same from the outside. Repeats can arrive as presses the page treats as new toggles. The key-state changes can read Space as up between repeats, since `isKeyCurrentlyDown` is what a "held" check would consult. The tree can lose keyboard focus. The audio device can be swapped. The player can report a failure that stops playback. To tell these apart I want a single timeline string, stamped in milliseconds from the keydown, and I want it attached to each failing expectation.

The counter therefore becomes a `KeyWatcher`. It still counts presses, but it notes each one. It also overrides `keyStateChanged` to record key down or key up, together with Space's state as JUCE reads it at that moment. It is added after the page's own listener, so it hears each key before the page acts on it, which makes the order in the log meaningful. A `note` lambda captured by the watcher appends to `events`.

Some things arrive without a callback: the preview starting or stopping, the tree's focus, and the current audio device. For these, a `noteChanges` helper compares each against the last value seen and notes only edges. I call it on every pump iteration and once more after the keyup. The player's failure callback is set to note the failure code. Polling between messages could miss very brief flips, but edges are enough to order the events. Logging every iteration would bury the signal.

Cleanup has to mirror the setup. The listener is removed as before, and the failure callback is reset to nullptr before any early skip, so that no lambda referencing stack locals outlives the test. Because I now hold `AudioPlayer::getInstance()` from the start, the final stop can call `player->startOrStop (false)` directly instead of going through `getInstanceWithoutCreating`. The initial `focused` is true, because focus was asserted just before. The initial `playing` is false, as `ASSERT_FALSE (playingKick())` confirms.

What the test pins down stays the same. It still checks for no stop after the first press while the key is held, and for a preview still playing after four presses. It still skips when there is no auto-repeat. Only the diagnostics change: both expectations stream `events`. The skip message uses the watcher's count. A "key let go" marker separates the held phase from the release.